Price reports are now checked by rules before stations show them, and these rules include an hourly cap per account. Benchmark programs that drive one account with many reports would hit that cap. Benchmarks need a way to open their temporary store with chosen report rules, for example with every check turned off.

BenchStore builds its Service from cheapHashing(), which only lowers hashIterations to 1000. Everything else in ServiceConfig keeps its default, and that now includes reportRules. With the rules at their defaults, a benchmark where one account reports again and again gets held or rejected reports once it passes the per-hour limit. It then measures the wrong thing. The durability benchmark has this problem.

The fix is to give the BenchStore constructor an optional ReportRules argument that defaults to ReportRules(), and to pass it through cheapHashing into config.reportRules. Existing callers keep compiling and get the default rules. The durability bench can pass { 0, 0, 0, 0 } to turn every check off. I prefer this to hard-coding all checks off in BenchStore, because a benchmark of the rules' own cost probably wants them on. The header comment should also say that the service judges reports by `rules`.